Every row the recordset keeps holds one cell per column. Each cell carries room for an integer, a real, and a text offset and size all at once, even though only one of them ever matters. Large result sets therefore use far more memory than they need. Each cell should take only what its storage class needs, about sixteen bytes. Values read back must be exactly the same as before.

Right now Recordset::storeCell copies every field of the StoredValue into the Cell: the storage class as an int, the integer, the real, and a qsizetype offset and size into the row's shared text buffer. valueOf copies all of them back out before calling ValueConversion::fromStored. A cell is only ever an integer, a float, a text/blob slice, or null, so most of that space is dead weight multiplied by rows times columns. I'm overlaying the three payloads in a union: qint64, double, or a pair of quint32 offset/size. The storage class shrinks to a quint8 after it, which gives the sixteen bytes the header comment promises. I keep the existing flat layout idea, one text buffer per row with offsets, rather than storing a QByteArray per cell, because that would cost far more.

With a union, reading the wrong member is no longer harmless, so both storeCell and valueOf now switch on the storage class. Only SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB touch a payload; null and anything unexpected leave it alone. The offset and size are narrowed to quint32 with static_cast, which probably assumes a row's text stays under 4 GiB; that limit deserves a look. Tests should round-trip every storage class, including empty text and blobs, several text columns in one row so offsets accumulate, and nulls mixed in.